The whole-show test that plays the six scenes to the end still pins down, at each of six scene changes, exactly which part the frame just before and just after must report. This duplicates what the per-scene span checks already cover and ties the test to frame timing. Keep the span checks and stop asserting individual boundary frames.

For each scene span, the test already counts the frames that fall inside it. It expects more than ten per second of span, minus two. After that it walks a table of six boundaries: 10, 23, 33, 50, 55 and 60 seconds. For each one it finds the first frame with t past the boundary, requires that frame to be under 0.1 s away, and compares its part and the previous frame's part against fixed numbers. The 55 s entry even expects part 5 on both sides. These checks depend on where the frame steps happen to land relative to each boundary, so they probably say more about sampling than about the show's scene order. The span counts already establish that order and roughly how long each scene lasts.

I am deleting the whole boundary block rather than loosening its tolerance. Once it is gone, std::prev is the only thing that needed <iterator>, so that include goes too. I still need to confirm that std::find_if is used elsewhere before touching <algorithm>. What remains still checks that the six scenes play in order, fill their spans, and that the run ends with status zero at 69 seconds.